The capture footer texts are wrong or stale in several ways. A combined bracket's progress counts bursts, not pictures. "Capture cancelled, N left" counts the shot under way as left even though it still gets taken. A refusal message stays on screen after its cause is fixed. The bulb countdown "(3)" can linger, or reappear after the capture has ended. A capture also starts when the chosen bracket mode or a program step's shutter speed, ISO or aperture is not in the camera's lists, and the camera quietly shoots something else. The texts should count pictures accurately and clear when they no longer apply, and such captures should be refused with a message naming what is missing.

Today `captureProgressed` builds "Capturing i+1 of total" from the bridge's index and `totalBracketCount()`, and sets `captureCountdown` to total minus index. For a combined bracket the index counts bursts, so the text counts bursts while the total is meant to count pictures. `captureEnded` then reuses `captureCountdown()` for "N left". The index is the shot about to run, and a cancel lets that shot finish, so the count is one too high unless the stop itself left that shot untaken. Both problems come from reading live published values instead of figures fixed when the capture starts.

I'll keep a small record of the running capture, filled in `startCapture` once the refusal checks pass. It holds the type (replacing `runningCapture_`), the pictures per shot (`exposureBracketCount()` for a combined bracket, one otherwise), the total pictures, and the last progress index. `updateTotalBracketCount()` for a program has to run before the total is read, so it moves ahead of the switch. Progress then shows index times pictures-per-shot plus one, and the countdown shows total minus index times pictures-per-shot. On cancel, the shots done are the last index plus one, less one if the bridge reports a stopped shot. That is multiplied by pictures-per-shot, subtracted from the total and clamped at zero. With no progress report at all I won't guess a number. All arithmetic stays saturating. Reading the bridge's not-taken report is scattered through `captureEnded`, so I'll gather it into one helper that gives the stopped count, the not-taken text and the not-stored reason.

Refusals: a combined bracket whose `bracketCaptureModeValue` is not a listed mode (`chosenBracketMode()` is empty) would shoot another mode or a single picture, so I refuse it. A program step whose position lies outside `ssValues`, `isoValues` or `apertureValues` would be shot at the camera's own value, so I refuse the first such step. A bulb step skips the shutter check, and the message uses the step number the editor shows.

For a refusal that should go away, I remember the text shown, and a `recheckRefusal` slot runs whenever a cause changes. The causes are capture type, image count, focus offset and direction, bracket mode and mode list, the three value lists, connection, and the selected program and its steps; the constructor wires those up. The slot drops its memory if `captureProgress` has since changed to something else. For "not ready" it clears once the camera is connected. Otherwise it runs `refusalOfCapture` again with the window's current settings and clears if the answer differs. That needs the focus-offset sign logic shared as `signedFocusOffset`. A successful start resets the remembered refusal.

The timer: `timerProgressed` ignores ticks once the capture is no longer busy, and both `leaveBusyState` and `captureEnded` empty `timerProgress`, so no "(n)" survives the end.

Tests should pin down the cancel counts for focus, simulated focus, a combined bracket of three-picture bursts, and a program. They should also cover a focus capture whose second shot is still waiting on a slow card write when cancelled, where that shot counts as left. Further tests should show refusals for an unlisted mode or step value, and a refusal clearing once its cause is fixed. The published-field comments in the header need updating to say progress counts pictures and the countdown includes the current shot.